Several Win32 test programs each carry their own inline wide-to-UTF-8 conversion built from WideCharToMultiByte calls. The copies differ slightly in how they size the buffer and handle empty input. One shared conversion should serve all of them, so the behaviour is consistent and fixes land in one place.

In this file, PrintUtf8 calls WideCharToMultiByte twice with a length of -1, so the count it gets back includes the terminating null. It builds a std::string of that size, or of size 1 if the count is zero or below, and prints it with "%s". The editor-args recorder repeats that pattern for each argument. WriteUtf8 uses a different form: it passes an explicit size, skips empty input, and gets a string with no trailing null. So the same job is done three times, in two ways. I want one helper in the tests' support directory, Utf8FromWide, that takes a std::wstring. The argv case passes a wchar_t pointer, so that pointer probably converts implicitly.

The helper needs the explicit-length form. WriteUtf8 writes utf8.size() bytes, so an embedded null would end up in the file. Printing through c_str() works either way. Empty input should give an empty string. A test should check that non-ASCII text round-trips and that the written file has no trailing null. Any other callers still need to be looked for.